On SQLite, the device search index is kept current by triggers on the shared DEVICE table. Those triggers run inside every other program's inserts, updates and deletes of devices, so our module does work, and can fail, inside writes that are not ours. Nothing of ours should run inside other programs' writes to shared tables. On SQLite, search should work without such an index, still finding texts that another program stored as GBK bytes. PostgreSQL keeps its server-side expression index as it is, and on SQLite adding a search index should create nothing.

Today `searchIndexStatements` gives SQLite five statements. The first creates an FTS5 trigram virtual table, DEVICE_SEARCH. The second fills it from DEVICE. The other three create AFTER INSERT, DELETE and UPDATE triggers on DEVICE that keep it in step. Each row is keyed by the device's type and code packed into one 64-bit rowid. Its texts end with `char(1, 1)`, so that short texts still form trigrams. It also carries hex columns for non-ASCII bytes, so that GBK-stored text can be matched. `indexIsCurrent` looks for that end marker in the insert trigger's SQL to tell an index of today from an earlier one. `textSearchOf` returns `Index` only when the table exists and is current. Otherwise it returns `ScanStoredBytes`.

The trouble is the triggers. DEVICE is written by other programs, and each of their writes now also writes our index. This costs time in their transactions, and it can make their statements fail if our table is missing or its columns change. A trigger is the only way SQLite can keep such an index current, so I am dropping the index on SQLite rather than keeping a lighter trigger. PostgreSQL is different: its index is an expression index kept by the server. Nothing of ours runs per row in another program's statement there, beyond the grams function that the index calls. So that path stays.

After the change, `searchIndexStatements` returns the server statements on PostgreSQL and an empty list everywhere else. `hasSearchIndex` is true only on PostgreSQL with the server index present. `textSearchOf` keeps its PostgreSQL branch, returns `ScanStoredBytes` on SQLite and `Scan` on other engines. `addSearchIndex` now returns false when there are no statements or an index already exists. It also stops calling `dropSearchIndex` first, because only SQLite could hold an earlier version of the index. `dropSearchIndex` drops the DEVICE_SEARCH index and the DEVICE_SEARCH_GRAMS function when the server index exists. The removed helpers go too: `kTextEnd`, `kRow`, `kColumns`, `storedBytes`, `indexedValues`, `indexedRow`, `removedRow` and `indexIsCurrent`.

The search side has to follow. It builds `holdingAnyOf` queries against DEVICE_SEARCH and narrows GBK matches through the hex columns when the mode is `Index`. Now it can only scan: `storedGbk` compares the bytes of PHYSICS and COMMDATA directly, and `deviceTexts` and `devicesHolding` lose their reason to exist. `TextSearch::Index` is probably no longer produced anywhere, so whether to remove that value still needs a look. SQLite searches now read every device. That is the price of not running inside other writers. The upper()/hex matching of GBK bytes must still find texts another program stored in GBK.

The awkward edge case is existing SQLite files that already hold DEVICE_SEARCH and its three triggers. `dropSearchIndex` no longer recognises them, because `hasSearchIndex` is false on SQLite. Those triggers would keep firing on other programs' writes. If anyone dropped the table alone, the triggers would start failing those writes. Removing leftover triggers and the table of an earlier version therefore has to happen elsewhere, probably in a routine that finds our triggers on shared tables and removes them together with what they feed. I need to make sure that routine runs when a database is opened or upgraded.

Tests should pin down three things. First, after `demo --force`, no trigger of the module remains on the shared tables, on each engine. Second, on SQLite `addSearchIndex` returns false, creates nothing, and `textSearchOf` reports `ScanStoredBytes`. Third, SQLite searches still find one- and two-character texts and GBK-stored texts by scanning. On PostgreSQL, adding, detecting and dropping the server index should behave as before. A SQLite file carrying the earlier triggers and table should come out with both gone, and other writers' inserts into DEVICE should still succeed.